The migration run and the pre-run check accept any table prefix in their settings. Only the front end was expected to reject prefixes with characters other than letters, digits, '_' and '$'. Prefixes go into statements exactly as typed. A front end that skips the check, such as another tool building the settings, can therefore reach the servers with such a prefix, and with emptying first enabled it could delete WordPress data. Both the run and the check should refuse such a prefix before opening anything. The message should name the blog and the prefix.

`isValidTablePrefix` takes a QString, but `RunSettings` holds `emlogPrefix` and `wordPressPrefix` as std::string. So the run code in `MigrationRunner::runMigration` and `checkBeforeRun` has nothing convenient to call. Today both go straight to opening sessions or reading the backup file. I'll add a std::string overload that converts from UTF-8 and forwards to the existing rule, so there is only one definition of which characters are allowed. I'll also add `prefixRefusal`, which checks emlog first, then WordPress, and returns the worded message from `texts::unsafePrefix`, or nothing. It must return the message rather than a bool because each caller reports it differently: the runner emits `finished`, and the check fills `failure`.

The refusal has to come before `sessions.open` and before the backup file is opened. Otherwise a server is contacted and emptying could already run. A test should run with emptying first enabled, once with a bad WordPress prefix and once with a bad emlog prefix. It should check that the message names the offending prefix, that the emlog listener is never contacted, and that the WordPress link rows are unchanged.